The client's main loop decides how long to wait before the next tick from a millisecond timer that wraps around. Around the wrap the computed wait can come out wrong, which stalls or skips frames. The pacing should handle the wrap correctly and be testable on its own, next to the existing frame-interval helper. Separately, many members of the main client object start with indeterminate values until something assigns them, which makes early behaviour depend on garbage. Every member should start from a well-defined zero or empty state.

Right now the header declares `FrameInterval(targetFps)`, which turns a target frame rate into whole milliseconds between ticks. The wait before the next tick is left to the loop itself. The timer it compares against is a 32-bit millisecond counter that wraps. If the loop compares `now` against `lastTick + interval`, or subtracts in a signed or wider type, then a wrap between two ticks makes `now` look far in the past. The loop then either waits roughly forever or misbehaves until the counter catches up.

The robust form is to compute elapsed time as the unsigned 32-bit difference `now - lastTick`. That stays correct across one wrap. If the elapsed time has reached `interval`, the wait is 0 and the loop ticks now. Otherwise the wait is `interval - elapsed`. I want this as a free function, `FrameWait(now, lastTick, interval)`, declared beside `FrameInterval`. That way the loop calls it and a test can drive it with chosen timer values instead of real time. The comment on it should state both the zero-means-tick-now contract and the wrap assumption.

Edge cases I have in mind:
- An interval of 0 (uncapped, if `FrameInterval` can return that) should always give 0.
- Elapsed exactly equal to the interval must give 0, not a one-millisecond wait.
- If `lastTick` is somehow ahead of `now`, the unsigned difference is huge, so the function says to tick immediately. I think that is the sane recovery.

A test should pin down:
- the plain case
- the exact boundary
- a `lastTick` just below the 32-bit maximum with `now` just past zero
- interval 0

Then I need to check that the main loop actually uses the new function rather than its own arithmetic.

The second problem is the long run of plain members on this class. These include the HWND and instance, the owned pointers like `config`, `render` and `world`, and the focus pointers like `activeWindow` and `pressedButton`. There are also the timing counters, the `inputModes` and `keys` arrays, and the player stats. Scalars and pointers among them are left indeterminate unless the constructor assigns them. A long constructor initializer list is the approach the code seems to invite, but it is easy to let it drift from the declarations, and any member missed there is garbage. Giving every member a `{}` default initializer at its declaration keeps the default next to the field. It zeroes pointers, integers, `fps`, and both arrays. I apply it uniformly, even to members with constructors such as strings, vectors and the struct-typed members, so that no field stands out as forgotten. Aggregate structs like `FrameStats` or `Options` then get value-initialized too.

This should not change behaviour where the constructor or settings loader already assigns a value, because those assignments still run afterwards. I should still look at the constructor for anything that relies on a non-zero starting value before assignment. I also need to check whether teardown deletes owned pointers that could be left unset on an early exit. Zero is the right default there, since deleting null is harmless.

I am also adding `<cstdio>` to the includes. It is probably needed by the code that goes with this header for formatted text, but I should confirm what uses it.